The test for a batch where one archive fails says the same thing twice. Its comment restates its name, and it checks the coordinator's lastMessage() as well as the progress window's message. It should be trimmed so it states only what the window shows, without duplicated assertions or prose.

ABatchNamesEachArchiveThatFailed runs each case through handleIncoming and waitForOperations. It then checks the progress window's title, message and error state, but it also compares coordinator->lastMessage() with c.message. The coordinator string and the window text should probably always match, so the extra check adds no coverage. It also ties the test to an accessor rather than to what the user sees. The two-line comment opens with "Of several archives a damaged one fails alone", which the test name already says.

I'll drop the lastMessage() expectation and keep the checks on progress().title(), message() and isError(). That keeps the test pinned to the visible window. I'll cut the comment to a single sentence about counting what was extracted and naming each failed archive with its reason. The cases and fixtures stay as they are. Tests in other files are getting the same trimming, so this one matches. Whether lastMessage() still has callers needs a look before anything else is done about it.